This test file does not match the layout the project's formatter produces. Several statements are wrapped by hand in a way the formatter would not choose, and one comparison runs past the line limit. The file should come out of the formatter unchanged, so that formatting checks stay clean and later edits are not cluttered with whitespace noise. Test behaviour must stay exactly the same.

Three places in the file are wrapped by hand and disagree with the formatter. In the data function, the range-for over the four situations splits its brace list across two lines. In the "full disk" branch, the `::mount` call breaks its arguments before "size=128k". In `failureNamesPathAndReason`, the line holding the first argument to `QCOMPARE` runs past the limit. The formatter probably uses a wide column limit, around a hundred. The fix is to let it lay these out its own way. The brace list moves onto its own line after `for (const char* situation :`. The mount condition breaks just before the `0` it is compared with. The `QCOMPARE` arguments move to indented lines after the opening parenthesis.

I do not want to shorten names or restructure the statements to dodge the wrapping. That would change more than layout and would still need the formatter's approval. The split string literal in the expected message keeps its two pieces, so the expected text stays the same. None of this changes behaviour. The data rows, the skip conditions and the compared strings stay identical, so no new test is needed. The existing suite should produce the same rows and results, and the formatter should report nothing left to change in this file.